When a ".txt" file is named on the command line or passed by a later start, it is opened as if it were a settings file. It should instead be set into the sheet of the design that is already open, using the last text choices, and the document should be left alone. Today a text handed over this way cannot be shown.

Right now OpenPath rejects an empty path, then calls SaveIfModified. It then stores the absolute path in form_.SettingFileName and calls OpenSettingFile, whatever the file's extension. So a text file goes down the settings path, which is wrong. Composing a text from the dialog already goes through ComposeTextFile and remembers the choices in lastText_. I can branch early on a case-insensitive "txt" suffix, build a TManuscriptStyle from lastText_.Title and lastText_.Hang, and call ComposeTextFile. I only update lastText_.Path when that succeeds. In this branch I skip the save prompt, because the document is not replaced. Checking the suffix seems enough here; sniffing the contents would be overkill. The header comment for OpenPath needs to describe the new behaviour.

The test should clear any text, call OpenPath on t.txt, and check that the preview shows text. It should also check that form.SettingFileName still names zelk.zelk. Then it should clear again, and the existing clearing checks still apply.